The fake window used by the tests does not act like the real one in two places. Writing the selected row of a list leaves any other selected rows in place, where the real list would select that row alone. Opening a link succeeds for any text, where the real window hands over only web addresses. Handlers should be tested against the real window's behaviour.

Today FakeWindow::write_integer with Property::kSelectedRow sets state.selected_row, or -1 when the value is not a cell, but leaves state.also_selected untouched. The interface comment is being tightened to say the written row is selected alone, and outside the rows the selection is cleared. Clearing also_selected in that case covers both: a valid row ends up alone, and an out-of-range row leaves nothing selected. The test pins this down by seeding also_selected with {0, 2}, writing row 1 and expecting only {1} back, then seeding again, writing 3 on a three-row list and expecting an empty selection.

open_url now returns browser_starts_ no matter what it is given. I keep recording every url in opened_urls_, so tests still see what was attempted. The return value becomes browser_starts_ and also requires the scheme before the first colon, lowercased with lower_case_text, to be "http" or "https". A url with no colon has an empty scheme and fails. Probably a test should check a non-web address, say a mailto or plain text, so a handler that passes one learns it was refused.